Drawing the outline of a huge figure with a wide pen takes enormous memory even when every point lies far outside the clip box. A closed outline of many points can ask for gigabytes and draw nothing. Such an outline should still draw nothing, and it should take only a small amount of room. Large off-screen shapes must not exhaust memory.

WidePolylineSpans builds the spans of a wide, optionally closed outline. Nothing outside the clip box should ever reach the output. Yet for a traced outline with many points it once asked for gigabytes. The likely cause is that the room it sets aside grows with the figure, its point count and the pen width, and is decided before anything is clipped. The fix belongs in the raster code: segments whose widened band cannot touch the clip should add nothing and reserve nothing. Any reservation should be bounded by what can actually land inside the clip, not by the figure's extent. Capping the size after the fact would still allocate the memory first.

The test needs 100000 points that zigzag between x of -1000000 and 1000000 while y climbs with the index. It closes the outline, uses a pen width of 1024, and places the clip at rows 200000 to 200064. Every band then stays clear of the clip, and the spans must come back empty with capacity below 100000. The raster headers now sit under a raster directory, so the test includes raster/raster.h and also raster/paint.h, plus <vector> for the point array.